The main window has no way to edit the function-key assignments. After importing a keyboard layout, the user cannot see or adjust the result. While typing in the account field, the user also cannot see which text each key holds, and cannot pick a key by clicking it. Both are needed so that imported or existing key layouts can be checked and used.

Today the main window header declares only the settings dialog pointer, frmQorEinstell. A_TastImportExecute imports the keys, shows a warning if the import failed, and then stops. Its comment already says the function-key editor should open modally once it exists. The TastBearbeiten action exists in TAktion, but no handler is connected to it. I am forward-declaring two dialog classes, TfrmQorFtasten and TfrmQorTextauswahl, and adding pointers to them as members. I am also adding an A_TastBearbeitenExecute slot that runs the editor with exec(). The import handler calls this slot whatever the outcome, so the user always sees the current layout. That includes a failed import, where the old keys should still appear.

The text selection window is separate and non-modal. The entry row shows it when the account field is entered and hides it when the field is left, and it can be toggled. A click on one of its rows should act like pressing that key, through numKontoKeyDown. The window also has to update when the document's keys change. It is placed relative to the main window during FormShow. Tests should check the editor contents after each import generation, clicking a row in the text selection, and the toggle.